In kiosk mode, holding Ctrl+Alt+Shift+Q for the set time should end the program. On some window systems it never does. Xvfb is one of them: a held key repeats as pairs of release and press events, and these are not always marked as auto-repeats. Each of those releases cancels the hold, so the countdown keeps restarting and never finishes. Holding the chord should end the program once the time is up, even when the key repeats this way. Letting go early, or holding only part of the chord, must still do nothing.

Today `KioskGuard::eventFilter` starts `hold_` on a Q press that carries all three modifiers, as long as the press is not an auto-repeat and the timer is not already running. Any non-repeat release of Q, Control, Alt or Shift stops the timer. When a held Q repeats as release/press pairs without the repeat flag, every release stops `hold_`. The press that follows is not flagged as a repeat and the timer has stopped, so it starts the countdown again from zero. The countdown therefore never reaches its interval. Trusting `isAutoRepeat()` cannot fix this, because the flag is exactly what is missing.

So I treat a Q release as provisional. A second single-shot timer, `letGo_`, with a short gap of 150ms, starts on a Q release while `hold_` is active, and its timeout stops `hold_`. A chord press stops `letGo_` and starts `hold_` only if it is not already running, so a repeated press keeps the original countdown going. Modifier releases still stop `hold_` at once, as long as they are not auto-repeats. Repeating modifiers are not the problem here, and letting go of a modifier should cancel right away. Presses now ignore the repeat flag, since `hold_.isActive()` already guards against restarts. On `ApplicationDeactivate` both timers have to stop, or a pending `letGo_` would fire late. That case is harmless but untidy.

The test has to send raw key events, because QTest presses and releases modifiers around each key. It should pin down these cases. Q released early with the modifiers still down does not end the program. A modifier released early with Q still down does not end it either. Partial chords held past the interval do nothing. A held chord whose Q repeats as unflagged release/press pairs ends the program once, and not before the hold time.